When a program has several versions and one of them has a counted generation error, the compiler can still leave files behind: the files of versions that were generated before the faulty one, and for some faults that version's class header too. The "have been generated" messages can also be printed before it is known whether the whole run succeeds. A run should be all or nothing. If any version fails, no file of any version should appear. If every version succeeds, all seven files of each version should appear, and only then should they be announced.

Right now each version's files are written in place as that version is generated. When a version fails, its header and C files are removed afterwards. The counted-error test shows this cleanup is partial: depending on the fault, the class header can survive. The multi-version test also hides a gap, because it puts the fault in version 1. Whatever version 1 leaves is already cleaned up, and a clean version 1 followed by a faulty version 2 is never tried. In that case version 1's files are probably already final on disk, and nothing goes back to delete them.

Adding more deletion after the fact is fragile. It has to know every suffix (header, svc, xdr, cln, the two class files and the impl template), and it has to reach back to earlier versions. Instead, I want generated output to go to a staging location first. Once the whole run is known to be clean, the files are moved into their final names and announced together. On any counted error the staged files are simply discarded. This also explains the message order: "Compiling version 7" prints during generation, but the "Files … have been generated!" lines wait for the commit.

A few other things have to follow from this. Tests that read a file while generation is still running must read its staged path. The compile test has to commit before it invokes the C compiler on the server and xdr files. The faulty-version test must throw away its staged output, so that nothing leaks into the next test. The cases of an empty program and a null program should still commit cleanly and announce nothing extra.

The tests should pin down several things. With version 2 faulty, no file of version 1 or version 2 exists. For a single faulty version, none of the seven suffixes exists, whatever the fault. For a clean single version, only the compiling line is printed and solo.h does not exist before the commit. After closing the output files and committing, the commit reports success, the three announcement lines appear in order, all seven solo files exist, and solo.h contains SOLO_7, which shows that the real content landed under the final name.